The timer thread wakes about once per millisecond to look for due tasks, even when nothing will be due for a long time or there are no tasks at all. That costs CPU and wakeups for nothing. It should instead sleep until the next task is due, and still react promptly to new tasks, finished detached runs and stop.

Today run() loops while m_running. On each pass it takes m_mutex, sorts m_tasks by due tick, fires what is due and then sleeps kPassSleepMilliseconds, which is 1 ms, before looking again. That is a busy poll. I want the thread to hold m_mutex in a unique_lock for the whole loop and wait on a condition variable, m_wake, until the earliest due tick. Anything the thread must notice goes through WakeLocked(), which sets m_changed and notifies. That covers addTimer, stop, and the end of a detached run whose thread needs joining. The flag guards against spurious and lost wakeups.

An injected TickSource is a problem, because a test can move that clock and the thread cannot see it. So I record m_injectedClock and keep the 1 ms look for that case only. I also cap a single wait, so a deadline far in the future never has to be turned into a huge duration. The runAtOnce path sets lastRunTick to 0 today, so the first run is due at tick `interval`. If the clock has not reached `interval` yet, that run would wait. Using wrapping arithmetic makes it due exactly now. Tests should pin down three things: a long interval does not spin, addTimer and stop wake a sleeping thread promptly, and runAtOnce fires at once with a small injected clock.